The summon commands, along with other character-side code, reach straight into the play scene. They read and write its object lists and id counters, and they call scene helpers that take the scene's own containers. This ties the actor code to the whole play scene type and its headers, including presentation and window code. The actor code should depend only on the stage's world state and on a narrow set of scene services. Behaviour must stay the same: the same spawns, the same id ranges recorded for summoned objects, and the same null guards when no stage is running.

Right now the summon file guards each entry point with lpPlayScene. It reads the current flow's startDir through lpPlayScene->lpCurFlow. SummonedExists scans lpPlayScene->lstItem and lstStageChara. SpawnSummoned calls the free functions SummonBlock, SummonChara and SummonItem, and passes the last two the scene's lists and a reference to nNextObjectId or nNextItemId so they can hand out ids. That forces the file to include play/play_scene.h and play/stage_objects.h. It is one instance of a wider coupling: the actor code knows the full scene class when all it needs is the stage's world data.

The play scene is being split. cPlayScene now derives from cWorldState, which holds the scroll axes, shot list, hit buckets, object lists and counters, and it publishes itself in both lpPlayScene and lpWorld. The actor code should reach the data through lpWorld. The fields keep the same names, so lpWorld->lstItem, lstStageChara, vChangedCells, nNextObjectId, nNextItemId and lpCurFlow are mechanical substitutions. Some operations still belong to the scene: spawning a block, a character or an item, setting wait state, and fetching a dedicated character bitmap. For those I go through SceneServices(), a narrow interface, and the actor headers never have to see the scene class.

I considered keeping the free spawn functions and passing lpWorld->lstStageChara plus the counter by reference. That would work, but the spawn helpers probably need scene resources too, and the caller would keep managing the id counter. Letting the service own list insertion and id allocation is cleaner. The cost is that RecordSummoned now depends on the service advancing lpWorld->nNextObjectId or nNextItemId as a side effect. I read `first` before the call and the counter after it, as the code does today. I still need to check that the service implementations increment the same counters the world exposes. If they don't, the recorded range comes out empty and SummonedExists silently stops tracking summons.

Edge cases stay as they are. Every public entry still returns early when lpWorld is null. Summon still falls back to startDir 0 when there is no current flow. The clear of vChangedCells when nByte55 is 2 keeps its meaning. The facing and side clamping in the chara branch is untouched. SummonedExists still dereferences lpWorld without a check. That matches today's behaviour with lpPlayScene, and it is reached only after the guarded paths.

Other files get the same treatment. The vanish code switches to lpWorld for bDeathCheck, vCharaBucket and lstItem. SetDisplayEndWait leaves the anonymous namespace and routes its four wait fields through SceneServices().SetWait, presumably so other commands can share it. The chara drawing code gets its dedicated bitmap surface from the service, and FindCharaById walks lpWorld's vPlayer and lstStageChara. The includes change in every one of these files. The actor and world headers come in directly, since they used to arrive through play_scene.h, and block_icon moves under database.

A test should run a summon of each kind with a live scene. It should check that the new object appears in the world list, that the recorded id range covers exactly the ids handed out, and that SummonedExists turns false once an item is marked used or a character is removed. A second case should call each summon entry point with lpWorld null and confirm it does nothing and does not crash.